Opening a picture for decoding takes too much on trust. A file whose first bytes are not JPEG, PNG or BMP is handed to whichever Qt reader its extension names, and the reader's own idea of the size is believed. A GIF's logical screen can then ask for a canvas of gigabytes from a few bytes. JPEG decodes also reserve nothing from the shared decoding budget. Every decode should open only what the content check has vouched for, at the size the check reads, including GIF and icon files. Each decode should also wait for its real peak memory before it starts.

Today `openPicture` opens only regular files and peeks the first signature bytes. A JPEG, PNG or BMP signature sets the reader's format. Anything else falls back to the lowercased extension, with SVG the only thing turned away. It returns a bool, so callers then ask again. `LoadScaled` uses `pngscaled::PeekSize` for PNG and `reader.size()` for the rest. When the reader cannot tell a size, `LoadScaled` returns Unscaled if `canRead()` and leaves the full-size path to decode blind. `LoadCovering` repeats its own peeks for JPEG and PNG. It reserves `ForPixels` of the announced size for non-JPEG pictures, and nothing at all for a JPEG or for a picture without a valid size.

The root cause is that the format and size come from places that have not examined the file. An extension picks a reader for content nobody has looked at. A header size is believed without knowing what the decoder will really hold. For JPEG, the pixel count says little about the peak. A progressive file, or one whose first scan does not cover every component, keeps the whole coefficient buffer. The reader also keeps Exif, ICC and comment segments, some of them several times. So I want a single verdict. `pictureheader::CheckOpenFile` runs on `file.handle()`, the same descriptor the reader then reads, with `kMaxPixels` and the Pictures format set. It decides the format and size and carries what is needed to cost the decode: grey, coefficient bytes, application and comment byte counts, and a PNG offset for icons. Format::None closes the file and refuses it, so the extension fallback goes away entirely. GIF and ICO become formats known by content.

I have the callers use the verdict instead of re-deriving it, rather than keeping the peeks and adding checks beside them. Otherwise two readings of the same file could disagree. So `OpenReader` returns the `Picture`. `LoadScaled` and `LoadCovering` take width and height from it. `readAsPng` routes an icon whose first image is PNG to the program's decoder as well. `DecodeBytes` costs each case:
- **JPEG:** the picture at the scale actually decoded, counted twice for the one copy or resize, at one byte per pixel when grey and four otherwise. On top of that come the coefficient bytes, `w * 256` for row buffers, applications times three and comments times eight.
- **GIF:** three canvases of `w*h*4`.
- **Everything else:** `decodebudget::ForPixels`.

`jpegDecodedSize` mirrors the decoder's m/8 choice. It clamps m to 1..8 and rounds each side up, and returns the full size when either size is empty.

Edge cases follow from this. `LoadScaled` now reserves before `reader.read()` and returns Failed when the reservation is not granted, that is, when the work has been stopped. A grey JPEG must no longer be decoded into the RGB32 image from `pixelmemory::NewZeroed`, because the reader would not fill it as it is. That preallocation becomes colour-only, matching the budget's one byte per grey pixel. Non-JPEG pictures return Unscaled directly, as before, and only a JPEG target smaller on both sides scales. The kMaxPixels checks in these functions disappear because the check enforces that limit.

Other code has to follow. The JPEG parser must track APP1/APP2 and comment lengths, the maximum sampling factors, and the first scan's component count, and build the coefficient estimate. `parsePng` needs a base offset for icons. The header declares the new return type and `DecodeBytes`, and its comments change to match. The preview cache's `DecodePreview` must drop its reader-size fallback and take the checked size. Every other `OpenReader` caller still needs a look for bool use.

Tests should pin down several things:
- A JPEG named `.gif` opens as JPEG.
- A file with unrecognised content is refused whatever its extension.
- A GIF whose screen exceeds the limit fails before decoding.
- An icon with a PNG first image is read as PNG.
- `DecodeBytes` values are right for baseline against progressive JPEG, grey against colour, and asked sizes across the m/8 boundaries, including an empty asked size.
- A grey JPEG through `LoadCovering` still decodes correctly.